The test file for font-size fitting has three helper classes, one for fixed widths, one for hinted widths and one for the screen canvas. Each one carries its own copy of the same measurement counter: a public Measured field and a TextWidth override that bumps it. If the counting ever changes, all three have to be kept in step by hand. I want the counting written once and shared, so that each helper only says how it measures widths. The tests themselves and the names they use should stay as they are.

Today TFixedWidthHelper and THintedWidthHelper each derive from TqxAdjustFontSizeCustomHelper. TCountingScreenHelper derives from TqxAdjustFontSizeHelper. All three declare a public int Measured = 0 and override TextWidth to increment it before producing a width. The fixed helper returns Font().Size() times the text length. The hinted helper returns HintedWidth of the size and text. The screen helper forwards to the base TextWidth. The counting is identical in all three and is the only duplication.

I'll write a class template, TCounting, that derives from its parameter. Its TextWidth increments Measured and then calls Helper::TextWidth. The width rules move into plain classes, TFixedWidths and THintedWidths, which only override TextWidth. The old names become aliases: TCounting<TFixedWidths>, TCounting<THintedWidths> and TCounting<TqxAdjustFontSizeHelper>. A shared non-template counting base wouldn't work, because the screen helper derives from a different class than the custom ones. A mixin template handles both base classes and stays header-free.

One thing needs care. TextWidth is protected in TCounting's bases, and a qualified call to Helper::TextWidth from a derived class is allowed. That fits the screen helper, which already made the same call. I should still check that TextWidth is virtual and not private in both base classes. Because the aliases keep the old names and the Measured member, the tests themselves shouldn't change. The existing tests, which check measurement counts and fitted sizes, should pass unchanged, and that is what confirms the refactor.